Several sources, this header among them, are not laid out the way the project's formatter now lays them out. Running it rewraps lines and creates noise. All these files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

This header declares WriteTIFFPage and MultiPageTIFFFile::appendPage. Their parameter lists are wrapped at a narrower width than the formatter now allows, so count spills onto an extra line. The sibling sources have the same drift. Short bodies such as pageNumberValue and validResolution sit across several lines where the formatter wants one. The ColorModel switch packs each case onto one line where the formatter puts the statements below their labels. Chained && conditions are aligned under the first operand instead of taking a plain continuation indent. The DecodeJPEGBuffer calls and declaration are wrapped at the old width too.

I'll reformat each affected file with the formatter rather than tidy the lines by hand, so the result is exactly what a future run produces and stays stable. This is whitespace and line breaks only. No signatures, argument orders or defaults change, so callers and the comments above the declarations stay valid. Nothing new needs testing. The checks are that the build still compiles, the existing TIFF and JPEG tests still pass, and a formatter run over these files leaves them untouched.